Saving the user product table re-encodes the whole table on every save, which gets slow as the table grows. Saves should redo only what changed, yet still produce exactly the same file bytes as today, including the switch to UTF-8 with a byte-order mark.

Today encodeLines turns each line into Windows-1251 bytes followed by CR LF. It keeps those bytes only if every line encoded, the bytes do not start like a byte-order mark, and they do not look like UTF-8. Otherwise it falls back to encodeSpreadsheetLines. That last test sits inline inside encodeLines, so nothing else can apply it. The product base is meant to keep a write cache and assemble the user table's bytes from pieces it already has, then write them through its own writeUserBaseBytes. That code needs the same decision about whether the assembled bytes read back as what they were made from. Copying the two checks into the cache would let the rules drift apart. So I am moving the decision into one exported function that encodeLines itself calls.

The check has to run on the complete assembled byte array, not line by line. Whether the bytes form UTF-8 depends on all of them, and whether they begin like a mark depends on the first line. The "every line encoded" condition stays separate, so the caller must track it itself. A test should compare the cached path's bytes with encodeLines output for the same lines. It should cover plain Cyrillic text, a first line whose bytes begin like a mark, content whose Windows-1251 bytes happen to form UTF-8, and a line that cannot be encoded.